When the splash window's housekeeping clears the old scrambled password and cannot store the no-password marker, the user is never told. The password prompt then keeps returning with no explanation. The user should be told that the settings were not saved.

Right now `settingsHousekeeping` shows the "Password Update" message and then calls `StorePassword(NoPasswordMarker)`. It ignores the result. `StorePassword` returns false when the value cannot be made or written, and in that case the old value stays. So on the next start the user is asked for a password again and has no idea why. I mean to mark `StorePassword` `[[nodiscard]]` so every caller has to decide what a failure means. In housekeeping, a failure calls `TellSettingsNotSaved` with the same "Password Update" caption, which means including the notices header.

The `StoredPassword::Missing` branch in `prepareRun` is different. There a failed write costs nothing: the start already goes ahead without a password, and the next start tries to store the marker again. So I discard the result on purpose with `static_cast<void>` and leave a comment explaining why, rather than showing a notice that would only be noise. Any other caller of `StorePassword`, such as the options dialog, probably needs a look once `[[nodiscard]]` lands. A test should make the settings write fail during housekeeping and check that the notice appears.